Message boxes currently open over whatever window happens to be active, not over the window that raised them. A box can end up behind or apart from its form, or without a parent at all. Each message box should belong to the window that asks, so it stays modal and centred over that form. Tests should be able to see which window a message was told over.

The interface's MsgBox takes only text and style. The Qt implementation probably parents the QMessageBox to QApplication::activeWindow(), which is not always the form that issued the message. While another dialog is up, or when nothing is active, the box ends up elsewhere or without an owner. The interface already passes a QObject* owner to BrowseForFolder and CreateCommonDialog, so I give MsgBox an owner as its first parameter too. The Qt implementation resolves it to a widget's top-level window, and a null owner still yields an ownerless box. I also document that a CR in the text breaks the line, since callers use "\r\r".

Every implementation and caller has to change. ScriptedDesktop should record the owner's objectName as a third argument, empty when there is none. Callers like ShowHtmlHelp need the owner passed through. While I'm here, the raw open-dialog flag numbers in Module1 get named constants with their Windows API values. A test should check that a failing command's message box records the form's object name as its owner.